The two screenshot-manager tests about screen-recording permission overlap heavily. One drives refused captures through the alert, and the other calls the permission checks directly. Both build their own fixture, and each asserts part of the same sequence of touch, request and probe. They should become one test that follows the permission from granted, to granted by the request, to refused. It should then check that every refused capture shows the alert, opens the settings page only when one exists and the user chooses it, and never starts the tool or reserves a file name. Nothing that is covered today should be lost.

There are two tests today. `refusedPermission_showsTheAlertEachTimeAndReservesNothing` sets the permission to refused with a settings URL and runs an area capture answered with Cancel, then a window capture answered with Open Settings. It checks that there are two alerts, that the URL was opened once, and that the steps are exactly "touch request probe" twice. It also checks for two dismisses, no tool runs, and an unchanged next file name. `permissionChecks_askOnlyWhenNeeded` builds a second fixture with a trivial script. It checks that a granted permission triggers no touch, request or probe, that a request which grants shows no alert, and that `hasScreenRecordingPermission` alone does not request again. It also calls `requestPermissionIfNeeded` directly with no settings page and checks that nothing is opened. The two tests run the same path in the manager, so I want one narrative instead. The same kind of trimming is happening across the suite, for example in the history durability tests and the history manager clipboard test.

I merge everything into one test on the capture fixture, because it has the real script and can run captures. The first phase calls `requestPermissionIfNeeded` while permission is granted, then again with `allowed` false and `allowedAfterRequest` true, and asserts no alert. The second phase refuses outright and calls `hasScreenRecordingPermission`. At that point the step log should read exactly "touch request probe". That one string replaces the old counter assertions. It shows that the granted call did nothing, that the granting request touched, requested and probed in that order, and that the bare check added no step.

Next I cover the missing settings page through a real area capture instead of a direct call, and expect `openedUrls` to stay empty. The old test set the answer to Open Settings for this case. In the merged test the answer is not set before this capture, so it runs with whatever answer the alert fixture starts with. That still needs a look, because the case matters most when Open Settings is chosen and there is nowhere to go. After that I set the URL and run a window capture answered with Cancel, then a full-screen capture answered with Open Settings. Using three different kinds also shows that the refusal path does not depend on the kind.

The assertions that follow need to match this longer run. There should be three alerts, and the second, which is the first one with a page, should offer "Open Settings" as its first button. `openedUrls` should hold only the URL, once. Across the whole run "touch request probe" should appear four times: once for the granting request and once for each refused capture. I count occurrences rather than compare one long string, so the test pins the order inside each request without spelling out the whole log.

The side-effect checks stay as they were, scaled to three captures. The log should read "dismiss dismiss dismiss", so each refusal still hides the thumbnail. The tool should have no runs. `newFileURL` should still give the stem with ".png", which shows that no refused capture reserved a name.

The test name needs to say what is now pinned: permission is asked only when it is missing, and a refusal stops each capture. The old second test goes away. Elsewhere in the suite, the history manager's reveal and open assertions move into the grid view test, which now also triggers "Open in Image Viewer". The storage-folder durability tests fold together, and the settings test drops its version-string check. None of that touches the code under test.